When a number is typed into a vertex field (such as U or the mono intensity) and another corner becomes current before the field is left, the typed value does not land on the corner it was typed for. A fill of the forms meanwhile can also replace the text being typed. The same happens in the thing, sector and surface forms. Typed text should survive fills of the forms and go to the element it was typed for when the selection moves on. The field should then show the new element's value, so that no edit is lost and none lands on the wrong element.

At present the forms refuse to write when the engine's current element is not the one the form shows. The old sector and thing tests pin that down as "nothing is written". So text still pending in a field when the selection changes is dropped. A refill of the forms, which `UpdateAllViews` triggers often, also takes that text with it. The form treats the current selection as the target of an apply, when the real target is the element the form was filled for. I want the form to remember that element. When another element is about to be shown and a field still holds typed text, the form should apply it to the remembered element first and only then fill. A plain refill of the same element should leave the typed field alone while the other fields refresh. I won't commit on every fill, because fills come between keystrokes and would take half-typed numbers.

Edge cases come next. If the remembered element no longer matches what the level holds at that index (say the list was renumbered), nothing should be written. Text that does not read as a number must stay selected through a fill for the user to correct. For the vertex form, each field goes through its own apply: U through the vertex path, intensity through the colour path. Both need covering.

The test runs both fields. It types 0.875 and refills, then checks the field still reads 0.875. It then selects corner 2 and waits for the number field to show it. The corner typed for (`kMoved`) must hold 0.875, the other corner must be unchanged, and the field must show the other corner's value as `FloatFieldText` formats it. The test also needs the `FieldText` and `ItemInput` headers, probably for that formatting and for `TypeInto`.